The word list settings have no way to keep the choice of whether generation avoids second readings. Whatever the user picks is lost between sessions, and the feature always falls back to its default. The choice should be kept in the settings file under "Avoid Second Readings". It should default to on when the file or key is missing, and it should load back exactly as saved. Existing settings files must keep their current layout, with the new key placed after the keys that older files already know.

Today visitSettings walks every setting through one visitor, and the same visitor drives loading, saving and defaults. In the options section it ends with the Last Shape integer and the Int Key 1 onwards text entries. Nothing in that walk covers WordList.AvoidSecondReadings, so the flag is never written and never read back. I will add one boolean visit for it under the key "Avoid Second Readings", bound to words.AvoidSecondReadings.

I could put the key somewhere more fitting, but placement decides where it lands in the saved file. Keys that older files know should keep their order. So I will place the new visit straight after the Int Key loop, with a short comment saying why, and before the direction keys and anything else that follows. That way the options section keeps its old keys in their old order, and only one trailing line is new. A file without the key has to load as Yes. I expect the visitor to fall back to the field's initial value, so the struct default probably needs to be true; I will check that.

The tests should pin three things. First, a missing file gives AvoidSecondReadings as true. Second, a save writes "Int Key 12=0242\r\nAvoid Second Readings=Yes\r\n\r\n[Create]". That string fixes the key's position, the CRLF endings, the Yes spelling, and the fact that it closes its section right before [Create]. Third, a round trip with the flag set to false reads back false. Those three cases fit into the existing default, save-order and round-trip tests.